The set of disk image formats (st, msa, dim, ahd) and which of them can be written back is spelled out separately in several places. Extension detection, the read-only check, the open panel's extension list and the save panel's format choices are each written out by hand, and the save panel assumes index 0 is .st and index 1 is .msa. Adding or reordering a format means touching each spot and hoping they agree. I want one authoritative description of the formats that everything else follows. I also want a clear refusal when asked to save to a read-only or unknown extension, and tests that pin all of this down.

Right now `detectDiskImageFormat` is a chain of string comparisons against "st", "msa", "dim" and "ahd". `isReadOnlySource` separately hard-codes dim and ahd as read-only. On the UI side, `savePanelInitialFormat` returns 1 if the name ends in ".msa" and 0 otherwise. `savePanelExtension` maps index 0 to "st" and anything else to "msa". Nothing ties those indices to the format enum, so the knowledge lives in four places that can drift apart. This module also does the loading (`loadDiskImage`, `loadDiskImageFromData`), so it pulls in the MSA and ST image classes even though deciding a format from a path doesn't need them.

My plan is a small constant table of rows holding the format, its lowercase extension and whether it is a read-only source. It is ordered st, msa, dim, ahd. A lookup helper finds a row by format and calls `programError` if the enum value is missing, because that can only be a programming mistake. On top of it go `fileExtension`, `isReadOnlySource`, and `writableDiskImageFormats`, which walks `allDiskImageFormats` and keeps the non-read-only ones. Detection becomes a loop over the table after lowercasing. Another switch would just move the duplication around. With a table, adding a format is one line. The order of `allDiskImageFormats` also keeps the writable list as st then msa, which preserves the save panel's existing index meaning.

For saving, I need a check that turns a destination path into a writable format or throws. An unknown extension throws the same invalid-format error that loading uses, "Unsupported file extension: " followed by the extension as written, not lowercased. A recognised but read-only format throws with the text "Disk image is read-only". The old private `requireFormat` becomes the public `requireDiskImageFormat` so both paths share it.

Loading moves out of this module. The ST tests already switch to `loadDiskImage` via `image/diskimagefiles.h`, so the MSA/ST includes can go from both the implementation and this test file. The load tests here (choosing the container by extension, refusing unknown extensions before reading, loading from memory) belong with that new module. I still need to check they land there rather than vanish. In prompttexts, the open panel's extension list and the save panel's format entries should be built from `allDiskImageFormats` and `writableDiskImageFormats()`. `savePanelInitialFormat` should find the detected format's position in the writable list, falling back to 0. `savePanelExtension` should fall back to the last writable format for an out-of-range index. That matches the old behaviour, where any non-zero index gave msa. The display names ("Atari ST Disk Image", "Magic Shadow Archiver") can stay a switch, since they are UI text and not format facts. Read-only formats fall back to the uppercased extension.

Edge cases worth covering: a path with no extension yields an empty extension and the same unsupported message. A mixed-case name like "copy.Img" should report "Img" verbatim. Uppercase "copy.MSA" must still resolve, because detection lowercases. A relative name without a directory, like "copy.st", should work the same as an absolute one.

In the format test, I'll assert that `writableDiskImageFormats()` equals exactly {st, msa} in that order, since the save panel depends on the order. I'll also round-trip every format in `allDiskImageFormats` through "DISK." plus `fileExtension(format)` back through detection, so the table and the enum stay consistent. A second test covers the writable check: msa from an uppercase absolute path, st from a bare name, the read-only refusal for .dim, and the unsupported-extension text for ".Img".